A names file only renames a known book when its SOURCE column matches the source's spelling exactly. If the source says "Genesis" but the names file says "Gen" (the OSIS code), the rename is silently ignored. Either form should match a known book. Separately, exporting a file that is not a dictionary should fail with a clear "file is corrupted" error.

Today `BookResolver` looks up `overrides` only by the source's own key. If that misses and `findBibleBook` still recognises the book, the book comes out with its default name and the names-file entry is dropped. Users will naturally write OSIS codes in a names file, so the fix is a fallback. I keep the direct lookup first, so an entry spelled as the source spells it still wins. Only when that misses and `index` is set do I retry `overrides` with `bibleBooks()[*index].osis`. I don't re-key `overrides` by book index when loading, because a names file can also bring books the table doesn't know, like Enoch. Those have no index and must stay keyed by the source name. I still need to check that `overrides` keys are normalised the same way as a raw OSIS code, or the fallback could miss. The header comment on the names-file format needs the same wording change.

For the test, I change the Bible source to "Genesis" while the names file keeps "Gen" → Bereshit. That pins the fallback. Enoch still covers unknown books. I also add a check to the bad-input words test: `exportWords` on "cs.2he" must return false with error 2025, "Soubor cs.2he je porušen!". I still need to confirm that `exportWords` already reports it that way.